When a message is sent as a bundle, the log line looks different from how received bundles are shown, and it gives a clock time rather than the delay the user chose. Sent bundles should read like received ones, with the requested delay. Typed messages should log without stray surrounding whitespace.

In `compose`, when `request.bundle` is set, the code wraps `composed.datagram` in a bundle with a time tag. That tag comes from `timeTagAtMs` when `bundleDelayMs` is given, and is `OscBundle::Immediately` otherwise. The `typedTextShows` branch is then skipped because of `!request.bundle`, so the log text comes from whatever handles the fallback further down. That fallback probably decodes the whole bundle and prints an absolute time tag, which looks nothing like how incoming bundles are logged. I will give the bundle path its own log text and return early: an `OSC #bundle` prefix, a ` +Nms` suffix only when a delay was asked for, then `▸` and the inner message decoded with `OscCodec::decodeOscToText`. I will also wrap `checked.datagram` directly, so the bytes that are wrapped and the bytes that are logged are the same.

With the bundle case handled earlier, the `!request.bundle` guard on the typed-text branch is no longer needed. In that branch I will trim `request.values` before formatting.

Tests should check the bundle log text with a delay and without one. They should also check that the datagram is still a correctly wrapped bundle, and that typed values with leading or trailing spaces are logged trimmed.